The game is silent. There are placeholder comments where the audio output and its recording should start ("arrive with the sound subsystem"), and nothing sets up or tears down engine sound around riders. Start-up should open the sound output once the window exists, or read back a recording when "--record-audio" names a file. It should refuse to start, with a message naming the file, if that file cannot be opened. Shut-down and the fatal-error path should close the output cleanly. Every place that frees a rider should also let the sound side free that rider's voice.

Right now startup_with_window has only a comment where the audio output belongs. Riders are freed in several places: shutdown_race, load_race, restart_time_trial, free_riders, race_add_remote_rider and the time-trial lap demos. Each one calls destroy_rider followed by race_set_slot(slot, nullptr, SLOT_REMOTE), or just nulls the slot. That duplication is the real obstacle. If engine voices hang off riders, every one of those loops would need its own sound call, and a loop that missed it would leave a voice playing for a rider that no longer exists. So I am routing all of them through one race_remove_rider(slot). It calls a rider_removing hook only when the slot holds a rider, then destroys the rider and clears the slot. make_rider gets a matching rider_made hook. Hooks keep the race code free of any dependency on sound, the same way robots and demos already install theirs, so sound_install_hooks goes next to the other install calls before the window opens.

In this file the ordering matters. open_audio_recording comes right after the window opens and before window_run. If it fails, I close the window and return 1; its comment says it reports the failure on standard error, naming the file. start_audio_output runs early in startup_with_window, before the wait for a drawable frame. stop_audio_output follows shutdown_race, so the voices are freed after the riders are gone and the output closes before the controls and the GL caches are released.

fatal() should stop the audio device before closing the window, because a device left running could keep sounding while the message box is up. It is guarded by checking audio_device() for null, since fatal can fire before any output exists.

A test should check three things. Each slot gets exactly one rider_removing call per rider removed, and none for an empty slot. A "--record-audio" path that cannot be opened ends start-up with exit code 1. With a recording running, each step adds one 1380-byte fragment to the file. The ride tool gets its own "--record-audio" to make that last check possible.